The constructor of the relations editor dialog is one long function. It builds the check list, the "Edit facts" group with its combo boxes, Add button and two check boxes, the side panel with the explanatory label and Accept button, and also every signal connection. It is hard to read and hard to change. It also repeats by hand the create-a-widget-then-set-its-object-name pattern that the inspector window now writes through shared helpers. The dialog should be split into readable pieces and use those helpers. Object names, captions, layout and behaviour must stay exactly as they are.

Right now the TVesk_relations_editor_form constructor does everything in one body. It sets up the main vertical layout and the fixed-font checklist_. It then builds a horizontal bottom row. In that row go the "Edit facts" QGroupBox with a grid of chosen_fact_, relations_list_, list_of_tasks_, the Add button and the two check boxes task_is_start_ and task_is_end_. Beside it goes a vertical side layout with the word-wrapped label and the Accept button. After that come the connect calls, starting with the Accept handler that returns early when logic_ is null and otherwise calls read_controls. Each button and check box is created with new and then given an object name by hand.

Nothing is broken. The trouble is length and the repeated boilerplate. The inspector is already being reshaped into build_* helpers and uses named_button, named_check and named_combo from gui/named_widgets.h. The editor dialog should look the same way.

My plan is to pull the group construction into build_facts_group(QHBoxLayout* bottom) and the wiring into connect_controls(QPushButton* add, QPushButton* accept_button). The group helper adds the group to bottom with stretch 1 and returns the Add button, because the connection code needs it and the button is only a local variable. I considered making add a member. I rejected that: it is only needed for wiring, and returning it keeps the class state small. The side panel with the label and Accept button stays inline in the constructor, since it is short and is the last thing added to bottom. The constructor then reads as: checklist, facts group, side panel, connect.

The widgets change to named_button(parent, name, caption) and named_check(parent, name, caption, false). I need to keep the parents exactly as they are. Add and the check boxes belong to group; Accept belongs to this. The object names must match character for character: "Add_relation_button", "task_is_start", "task_is_end", "Accept_button". The caption texts must match too. I pass false as the initial checked state, which probably matches a fresh QCheckBox; I should confirm what that argument does in the helper. The order of addWidget calls has to stay the same so the layout does not move. The header needs forward declarations of QHBoxLayout and QPushButton, plus the two private declarations. The source needs the named_widgets include.

Since nothing should behave differently, the tests should check structure and not new behaviour. Looking children up by object name should find all four controls with the same text and parents. The group should still be named "GroupBox1" and the label "Label1". Clicking Accept with no logic attached should still do nothing. Clicking Add and Accept with logic attached should still reach the same handlers as before. Existing tests that use findChild on these names should pass unchanged.